Moving levels open with the same tutorial hints as classic games, and nothing explains how they work: the player races to the rival's flower at the far end of the middle row while the garden drifts left after every move. Moving games should open with their own hint or hints. The hints file needs a way to mark a record as belonging to the moving set, wherever it stands in the file. The tutorial and the wrong-colour hint must keep their numbers, and each record must still show its own picture.

Today the resources header treats the hint table as one flat list. Records 0 up to the tutorial length minus one are the tutorial, and the last record is the wrong-colour hint. GetWrongColourHint returns the table size minus one, or -1 when the table is empty. The picture name is built from the record's index. If I simply appended moving hints to the file, the wrong-colour hint would no longer be last and the tutorial length would come out wrong. So the rule "last record is wrong-colour" has to go.

My plan is to keep classic records first in m_hints, with moving records after them. A record is moving if its set attribute is "moving", and that holds wherever it sits in the file. I will count the classic records in a new m_classic_hints. The wrong-colour hint's number then becomes m_tutorial_length, and it is -1 when there are no classic hints. A GetMovingHints accessor returns the indices from m_classic_hints up to the end. Reordering the records breaks the index-to-picture link, so each record carries m_picture: its position in the file, which names its texture. Adding that field is simpler than asking the generator to keep moving hints at the end of the file.

Edge cases need care. With an empty table the tutorial length must stay 0 and there must be no wrong-colour hint. A file with only moving hints must also report no wrong-colour hint. The game code that starts a moving level still needs a look, so that it shows GetMovingHints instead of the tutorial. A test should check that a moving record placed mid-file ends up after the wrong-colour hint and keeps its file-order picture number, and that the classic numbering is unchanged.